With three decimals set, a chart of values near 1E+13 to 1E+15 and beyond shows value-axis labels full of meaningless digits. The labels get so wide that they push the plot aside and it loses most of a small window. Labels should show only digits a double can hold, so the plot keeps its room.

The header of DecimalTicker says it labels ticks with a fixed number of decimals and switches to exponent form only from 1E+15. With 3 decimals, a tick near 1E+14 is written out with fifteen integer digits plus three decimals. That is more than the 15 significant digits a double holds, so the extra digits are noise and the label is very wide. The fix is to judge by the axis range together with the decimals: from 1E+15 with no decimals, from 1E+12 with 3. Past that point the labels show digits down to the last place of the step, in exponent form, or written out below 1E+15 when that is narrower. Because this depends on the whole range and not on each tick alone, the override moves from getTickLabel to createLabelVector, with the largest magnitude kept next to the step.

The test pins the visible outcome. It uses a 560 by 300 chart with 3 decimals and several ranges: within 1E+13, within 1E+14, a narrow band near 9E+14, past 1E+15, one range spanning all of these, and one with negatives. For each range the labels must be non-empty and the axis rect's left edge must stay at or below 100.